The effect tests cover only a few happy paths. Nothing checks where the runner and the point spark leave the view, whether that holds on all four edges and on both axes, or that the point spark stays alive until its turn is over. The pictures of the plain sparks, the debris pieces and the small creatures are not checked either: pattern, palette, flip, position and priority. Off-by-one mistakes in these bounds, or a wrong animation step, would change what the player sees without any test failing. The tests should pin down these exact edges and pictures.

The effect update and draw code already decides when an effect is gone and which sprite it uses, but the test file only checks single samples: the runner landing and running off, the muzzle flash halves. The comparisons that decide "off screen" are where off-by-one mistakes happen. Whether a bound is strict or not, and whether it is in screen or world coordinates, is easy to get wrong and easy to break later. The tests I have now would not catch a change on any one edge. So I want boundary tables that put each effect right at the last value where it stays and the first value where it leaves, on each side of each axis.

For the runner (kind 6) I place the camera at (1000, 100) and spawn the runner at camera plus an offset. I give it an initial vy of -96 so that one step of gravity brings it to rest, and I clear map_move so the map cannot move it. Then one update leaves the position unchanged, and the only thing being tested is the alive flag. It should stay at screen 1 and 254 and be gone at 0 and 255 on both x and y. I also check px and py, to prove that the case really sat at that position.

The point spark (kind 5) works differently. Past its turn it checks a wider border, with -8 and 262 kept, and -9 and 263 gone. When it is gone it sets offscreen instead of only clearing alive. I force it past the turn by setting frames to 21 and alive to 6, then update once at rest and check both alive and offscreen. There is an edge case worth its own check: before and during the turn it must never be culled. A spark spawned at (-100, 100) survives 21 updates. At the turn I check the new vx, (65536 + 25600) >> 4, and px. One more update puts it at px -56, and it is then culled. rand_index stays 0 throughout, so the path uses no random draws.

For the pictures I use one table: kind, number of updates, param, facing, and the expected pattern, palette and hflip. The camera sits at (40, 10) and the effect at (140, 110), so every sprite lands at screen (100, 100). With the size of these sprites, left and top should both be 92, with priority 3 and no vflip. Kinds 0, 2 and 3 step their pattern by frames >> 2 from 64 + 42, with palettes 8, 7 and 6. Kinds 8 and 9 alternate on (frames >> 2) & 1 from 64 + 67. Kind 11's pattern is the absolute 176 plus its piece in param, on palette 12. Kind 12, the hopper, uses 64 + 65 on palette 7 and flips when facing 6. I sample kinds 8 and 9 at two update counts each, so that both the step and the wrap are pinned.

The hopper also changes picture once it falls, so I add one separate case. After four updates in free fall its pattern is 66. Its top has dropped by 96 × (1 + 2 + 3 + 4) subunits, which is ((110·256 + 960) >> 8) - 10 - 8 once the camera and half-height are taken off.

No production code changes for this. Before I rely on the helpers pal, hflip, vflip, left, top, pat, sprite, draw and reset_pools, I still need to check that the fixture provides them, or else add them there. Each loop iteration must reset the pools, so that leftover effects do not affect the next case.